The window tests drive Xvfb through hand-written Xlib and XTest code. It walks the window tree to find titles, maps characters to keysyms itself, guesses when Shift is needed, and only handles Latin-1 text and a single key with Ctrl or Shift. They also start Xvfb with their own command line rather than the way the rest of the project does.

The tests should instead find, point at, click, focus and type into windows using the same well-tested tooling that xdotool uses. Key combinations should be written as plain names such as "q", "ctrl+s" or "Return". Xvfb should be started the one way the project starts it.

Today the helper spawns Xvfb directly with "-displayfd 1" and a 24-bit screen of the requested size, then refuses to run without the XTEST extension. Everything after that is done by hand. searchTitle recurses with XQueryTree and XFetchName. waitForMappedWindow polls it and checks map_state against IsViewable. windowRect translates coordinates to the root. sendKey presses modifier keycodes in order around the key. typeText treats each char as a Latin-1 keysym, turns '\n' into Return and decides on Shift by comparing the keycode's level-0 keysym. That last guess is fragile, and the whole file duplicates what libxdo already does. The callers also pass raw keysyms and modifier masks, which forces every test to include X11/keysym.h.

I want to hand all of this to libxdo. It needs a handle per Display. I keep a small map from Display* to an xdo_t built with xdo_new_with_opened_display, so that one connection reuses one handle. Finding a window becomes xdo_search_windows with SEARCH_NAME and SEARCH_ONLYVISIBLE, unlimited depth and SEARCH_ALL. That covers both the title match and the "viewable" condition in one query, so findWindowByTitle can go. I wrap the search in the existing ErrorCheck so a window vanishing mid-search yields nothing, the call is retried until the deadline, and the result array is freed every round.

The awkward part is that xdo takes the window name as a regular expression. Titles such as "Save File" or "tesmic settings" are harmless, but a title with dots or brackets would otherwise match too much. So I anchor with '^' and backslash-escape the regex metacharacters. For TitleMatch::kWhole I also append '$', and for kStart I leave the end open.

Input moves to xdo as well. pointAt moves relative to the window and clicks on CURRENTWINDOW. pressKeyOn uses windowRect to detect a gone window (empty rect), points at the centre, focuses with xdo_focus_window, and then sends an xdotool-style key sequence. I add a plain key-sequence helper that tests can call too. Deliberately, both key sending and typeText target CURRENTWINDOW, not the named window. For the current window libxdo goes through XTest like a real keyboard, whereas events sent to a named window are ignored by Qt. typeText uses xdo_enter_text_window with a 12000 µs per-character delay. It no longer translates '\n', so callers that ended text with a newline must press Return separately. pressKeyOnNothing keeps its far-corner pointer move and PointerRoot focus, but moves the pointer through xdo.

Starting the server goes through the project's start-xvfb script, run with sh. The script's path is the TESMIC_START_XVFB macro and its only argument is "WxH". The build has to define that macro and link libxdo. The code after spawning still reads a display name and polls for a connection, so I still need to check that the script reports the display the way -displayfd did and sets the depth and listening options the old argv set. I drop the explicit XTEST query.

The callers change with this. In the window and hostile-input tests, XK_q becomes "q", and the Ctrl combinations become "ctrl+p" and "ctrl+s". The "100\n" and path-plus-newline typing become text followed by a "Return" key press. The header comments need to describe the key names and the script. The existing tests are what should pin the behaviour down. "q" must still end runs with exit code 0. Ctrl+P must open "tesmic settings", and typing 100 into "Slider HH" must show the HH=100 mask. Ctrl+S must reach a window whose title starts with "Save File", which exercises the kStart pattern, and the typed path with slashes and dots must arrive intact.